The explain tool's tests need to follow two changes in behaviour. Plain literal arguments such as `party_items(1)` should be read without starting a Lua evaluation, since nothing there needs evaluating. JSON output should write the replacement character for non-UTF-8 bytes as a literal U+FFFD, not as a `\ufffd` escape. The terminal-escaping and JSON-string helpers now live in their own module, so the tests must still reach them.

The memory-limit test currently calls ExplainCall on "party_items(1)" with memoryBytes set to 4096 and expects an error starting "memory limit reached". That works only because every argument goes through Lua today. Once bare literals are read directly, that call would succeed, and the limit would no longer be exercised. I'll switch it to "party_items(1 + 1)" and add a short comment saying literals need no evaluation. The operator forces the Lua path, so the tiny limit still bites, and the expected error prefix stays the same.

EscapeForTerminal and JsonString move into a text module, so the test needs to include Text.h alongside Explain.h. The JsonString expectation changes for the invalid tail (\xff, \xed, \xa0, \x80). Each of those bytes still yields one replacement, four in all, but now as the three UTF-8 bytes EF BF BD rather than the six-character escape. The quote, backslash and \u0001 escapes and the valid arrow pass through as before. The test should pin the exact bytes so a regression to escaped output, or a merge of the bad bytes into fewer replacements, fails.